The CLI tests no longer build. They compare the files the command-line tool writes against the generator's own drawing, and they rely on the generator returning a QImage that takes a QString. The generator now returns its own bitmap type and takes UTF-16 text, as part of the move to drop Qt GUI from the drawing and writing code. These tests need to compare written PNG, BMP, SVG and PDF output against the generator's picture again, pixel for pixel, with the same expectations as before.

Today two tests get their reference picture straight from GenerateBarcodePicture. One takes a QString code and options and converts the result to Format_RGB32. The other passes a UTF-8 C string through QString::fromUtf8 with empty options. The generator now takes a u16string-style text and returns a TBitmap, so both calls stop compiling. The expected-pictures table also builds TGenerateOptions by aggregate initialisation with five values. The options struct probably gained a sixth member, so I spell it out as an empty brace to keep the initialisation explicit and free of missing-field warnings.

I want one small local helper that takes the code as a C string and hands back a QImage. Every call site here already has UTF-8 literals, so that suits them better than the QString-based GeneratedImage in ScanSupport. I convert with FromUtf8, which probably comes with the BarcodeError header I now include; that needs a look. Inside the helper I wrap the bitmap's pixels in a QImage without copying. I use Row(0) as the data pointer, Width and Height as the size, and Stride() * 4 as bytes per line, which assumes Stride counts pixels, not bytes. That needs checking against TBitmap. The wrapping QImage does not own the memory and the bitmap dies at the end of the function, so convertToFormat to RGB32 has to make a real copy. ARGB32 to RGB32 does produce a new image, and the comment says so, so the result never points into freed memory.

The tests keep pinning down the same things. PNG and BMP written at 300 dpi must decode to exactly the generated picture, and the PNG colour type must be grey when there is text and palette when there is not. SVG and PDF rendered back must match the picture's geometry. A wrong stride or channel order would show up at once as a pixel mismatch, so these tests also check the new bitmap wrapping.